The Docker scan checks whether an engine could answer before it even looks for the Docker CLI. On a machine without Docker, every scan still probes the engine's sockets for nothing. The background watcher does the same on its schedule. The engine should be looked for only once a usable tool has been found. Where no tool exists, the scan should report that the CLI is missing and probe nothing. The watcher should follow the same order and produce the same summaries as a direct scan, so the two stay consistent.

Today `DockerScanner::scan()` passes `engineMayAnswer()` as a plain bool, so the probe has already run by the time the candidates are searched. The inner `scan` then looks for the first executable candidate. If it finds none, it reports "Docker CLI not found", and the probe was wasted. The watcher has the same problem: it calls its `engineCheck_` before anything looks for the tool, and then calls `scan` with `false` only to get the "not found" or "not running" summary back. The order is wrong in both places because the check is evaluated eagerly.

My fix is to make the check a callable, an `EngineCheck` (`std::function<bool()>`). The scan calls it only after a tool is found. An empty check means "always run", which keeps the default behaviour for tests and other callers. I could have kept the bool and had callers do their own tool lookup first. But then each caller would repeat the lookup and the error summaries. So I split the body into small public pieces: `findTool`, `toolMissing`, `engineUnreachable` and `scanWith`. `scan` becomes a short composition of them. The watcher can then find the tool, ask its check, and either build the right error summary or call `scanWith` with the tool it already holds. It no longer re-searches the candidates or fakes a `false` flag.

The tail of `scanWith` has one detail to get right. If `system df` fails but `stats` succeeded, the summary is still available and keeps the containers. If both fail, it returns `engineUnreachable()`, which carries the same error text as before. No containers are lost there, because a failed `stats` yields none. `findTool` returns an optional path instead of an iterator, so it works without the candidates vector. The public `scan()` wraps `engineMayAnswer` in a lambda so the real probe is deferred too. The header's comments and defaults need updating to describe the new parameter.

Tests should pin the order down. With no executable candidate, a counting check must be called zero times and the runner must receive no requests. With a tool present, the check must be called exactly once. When it says no, the summary must be unavailable with the "not running" error and nothing must run. When it says yes, both commands must run and the summary must be available. The watcher's tests probably need adjusting to its new constructor as well.